Xvid AVI files that pack a B-picture into the packet before a tiny placeholder are mistimed when read as stored, as a stream copy reads them, and seeks into them land badly. Xvid marks the placeholder after each I-picture as a key picture, and the file's index lists it as one. Seeks therefore can enter at a placeholder that starts nothing, or at a key picture by its decode time rather than the time it is shown. Wanted: every packet gets its own shown time, one tick after another and never before its decode time. Only real I-pictures should carry a key mark, and a seek should enter at the last key picture shown at or before the target.

Today PictureTimeReader completes picture times by classifying each packet with KindOfPicture and holding a reference picture until the next one is decoded. It unpacks only when asked to with `unpack`. Without that, packed packets pass through as stored. The placeholder, a single VOP of a few bytes coded as nothing, is probably classed by its header rather than as the B-picture whose place it holds. So its time and the held reference picture's time come out wrong, and Xvid's key flag on it survives. The seek code is separate. ReadFirstKeyFrame and LastKeyUpTo read with plain av_read_frame, so they see only what AVI stores, which is decode order with no shown times, plus the bogus key on the placeholder.

Always unpacking would avoid this, but a copy has to keep packets as they are in the file, and unpacking depends on a bitstream filter that CanUnpackPackedPictures may report missing. So I leave the packets packed and fix their meaning instead. When the stream has packed pictures and we are not unpacking, I treat a placeholder as Bidirectional and strip AV_PKT_FLAG_KEY. This follows the file's actual order: the B-picture packed before the placeholder is decoded and shown at the placeholder's place, and the reference picture is shown when the next reference picture decodes. The seek paths then read through a PictureTimeReader, so key pictures are judged by shown time and placeholders never count.

Detection needs two tests. HasPackedPictures requires MPEG-4, video_delay above zero, and the packed mark found in extradata by PackedMarkAt. IsPlaceholderPicture requires a packet no larger than kPlaceholderMaxSize holding exactly one 00 00 01 B6 start code. Counting start codes means a real packed packet, which holds two pictures, is never mistaken for a placeholder. For the seek helpers, a stream_index of -1 or a non-video stream gets a reader built with -1, so audio or any-stream searches behave as before, apart from going through the reader.

Edge cases come from the fixture. The key picture of 2 s decodes at 2.08 s but is shown at 2.16 s, because a B-picture rides in its packet. Its placeholder is indexed as a key at 2.12 s. A target of 2.12 or 2.15 must therefore fall back to the key shown at 0.16, not to the placeholder. A target of 2.16 or 3.0 enters at 2.16, 4.14 still enters at 2.16, and 4.2 enters at 4.16.

The first test reads the whole file as stored. It checks that no video packet has a missing pts or a pts before its dts, and that there are exactly three keys. None of those keys may be a packet under 10 bytes, and the sorted shown times must step by one. The second test seeks to each target and reads through the reader. The first key met must be the first video packet read, larger than 19 bytes, and within a millisecond of the expected shown time. That pins both the shown-time entry point and the dropped placeholder key.